The tray icon test only checks the 16, 22 and 24 pixel icons at 1x, but a panel can ask for the icon as small as 12 pixels. Nothing checks that size at all. The check is also weak: it only asks whether the five bars are separated by a column that isn't "light". A soft, anti-aliased gap can pass that check and still look smeared. The test should cover 12 pixels as well. At every small size, the bars should clearly stand out from the plate between them, so the icon stays readable in a crowded panel.

Today `TheSmallIconsKeepTheirFiveBarsApart` renders the icon at 16, 22 and 24 pixels with a ratio of 1.0. For each size, `barColumns` finds the runs of columns that have a light pixel in the middle half of the rows. The test expects five runs, with at least one non-light column between neighbours. `barColumns` scans from column 2 to `size - 2`, which leaves out two columns on each side as the plate's rim. The test also paints the 1x and 2x renderings onto an enlarged contact sheet so people can look at them.

The gap in coverage is the 12 pixel request, the smallest a 1x panel makes. At that size a two-column margin on each side is a large part of the width. The rim is probably a single pixel there, and an outer bar may sit right next to it. So I am narrowing the skipped margin to one column per side: the scan runs from 1 to `size - 1`. This still avoids the outermost pixel while catching a bar that starts at column 1. The comment that talks about leaving the rim out goes, because one column is no longer the whole rim.

Counting runs is not enough on its own. A gap column that is only moderately dark counts as "not light" and splits the runs. On screen, though, it reads as a blur between two bars. I want a real contrast check. On the middle row, `side / 2`, I compare each bar's edge column against every gap column between it and its neighbour. The edge columns are the last column of the left run and the first column of the right run. The `qGray` of the bar must exceed that of the gap by at least 120. I am choosing the middle row because the bars should all cross it, whatever their heights. Comparing the edge columns is stricter than comparing bar centres, since anti-aliasing softens the edges first. Each failure reports the bar and gap columns so a broken size can be found on the sheet.

To read pixels reliably, I convert the rendered pixmap to `Format_ARGB32` once, up front. Both `barColumns` and the new `pixel` reads then see un-premultiplied values. The contact sheet has to grow as well: 12 joins the 1x sizes and 24 joins the 2x sizes, so the width sum gains 12 and 24 and the spacing becomes eight gaps of 4. The height of 48 still covers the largest tile.

The test should pin down three things for each of 12, 16, 22 and 24: the rendered size equals the requested size, there are exactly five runs with at least two columns from one run's end to the next run's start, and the gray difference holds across every gap. If the current icon fails at 12 pixels, the icon drawing itself will need attention. That belongs in the icon code, not in loosening this test.